The application base class carries dozens of loose flags and values directly on itself: shutdown and initialisation state, window focus, hidden and minimised state, modifier keys, volumes and their saved values, cursor number and images, recorded mouse position, the pending URL open, and the developer-keys switch. Every handler reads and writes them by hand, and rules such as the demo's silence toggle or the cursor-image bounds check are written out inline. I want this state grouped by concern, with each group's rules kept beside its data. Subclasses and tools should reach a group through an accessor, and behaviour must not change.

Right now the message pump, the window procedure, the timer router, the focus updater and the cursor code all touch raw members of the base class. PumpPlatformEvents checks mShutdown before each record and mLoaded when it decides whether the screen saver may run. WindowProc writes mHasFocus on activation and reads mInitialized and mIsHidden for painting. The queued path tracks mCtrlDown and mAltDown itself. RouteTimer compares the tick against mOpeningURLTime and mHasFocus. ApplyCursor indexes mCursorImages with its own bounds test. None of this is wrong, but the same fields are also handled in the demo and run-loop files. So the meaning of "hidden" or "shutting down" is spread across the class and not kept in one place.

The existing pieces already show the pattern I want: mDisplay, mIdle, mLoop, mDemo and mLoading are small owned objects that the base class queries. I'll follow that pattern. Lifecycle flags (shutdown, pending shutdown, initialised, exit-to-top, auto-start loader) go into mLife. Focus, minimise, hide, popup, modifier and mouse-inside state go into mFocus. Volumes and mutes go into mSound, cursor state into mCursor, the URL watch into mUrlOpen, and the developer switch into mDeveloper. The loaded flag just becomes mLoading.Loaded(). I'd rather not use one big "AppState" struct, because then the rules would still live in the handlers. Small objects let each carry its own rule. Public accessors such as Sound(), Cursors(), UrlOpen() and Developer() give subclasses a named way in, in place of protected fields.

Two rules move with their data. The demo 'S' key treats music and sfx separately: a volume that is not zero is saved and set to zero, and a zero volume is given back its saved value. That becomes mSound.ToggleSilence(), and it has to keep the two volumes independent instead of acting on both together. SetCursorImage currently returns early when the index is out of range and skips ApplyCursor. So mCursor.SetImage must report whether it accepted the index, and ApplyCursor runs only when it did. CustomImage() must still return null when the current number is outside the range.

Some edge cases need care. In ApplyCursor the changed flag is sticky: it is only ever set to true there and never cleared, while the shown flag is overwritten on every call. NoteApplied(changed, shown) must keep that asymmetry, or the draw side could miss a pending change. The recorded mouse coordinates are atomics that the cursor thread loads, so RecordedX and RecordedY have to stay atomic inside the cursor object. The cursor-thread step constants probably belong with that object as well. IsMuted was mMuteCount > 0 and should mean the same. The virtual volume getters keep their signatures and only delegate.

Everything else that touches these fields has to follow in the same change. That includes the demo routing (shutdown checks, activation playback, mouse enter and leave, recorded motion), the run loop (cursor-thread start, exit-to-top, pending shutdown), the header's includes and inline getters such as InSystemPopup and GetCursor, and wherever the setters for volume and mute live. I still need to look at those last ones. Subclasses that used the old field names directly will need a look too.

Tests should pin down that nothing observable moves. The silence toggle should round-trip with one volume at zero and the other not. An out-of-range SetCursorImage should leave the cursor untouched. The cursor-changed flag should survive an unchanged apply. Focus loss should still mute only when mute-on-lost-focus is set. URL confirm and fail should still depend on the thresholds and on focus. Screen-saver permission should still require loaded, windowed and power-save allowed together.